When the database connection opens fine but loading the client record or taking the session fails, the whole start-up aborts. Also, an empty "ano" key in the QARN ini section is used as-is instead of falling back to the default year. The program should show the error and keep starting.

Right now the Tdm constructor does everything inside one try block: it opens Conexao, builds CADCLI through the TCadCli constructor (which calls refreshConnection and reads the record), sets up arquivos_, the signature fields and sqlLogo, and then calls tomarSessao. Any exception clears dm and rethrows. A failed record read or session claim therefore kills start-up, even though the connection itself works. I want only the open to stay fatal. After that, errors from loading the client record or taking the session are shown through ui::mostraErro and start-up continues. The catch-all block still needs a CADCLI, and building one through the normal constructor would throw again. So TCadCli needs a way to exist without reading anything: a private constructor tagged with an empty SemCarga type that sets only FConexao and FDB. It sits behind a static semRegistro factory, so callers never build an unloaded object by accident. I use a tag type rather than a bool flag so the public constructor's meaning stays unambiguous.

The header needs <memory> for std::unique_ptr. The existing getters probably have to cope with a record that was never loaded, and I still need to check that. For the year, readString returns an empty value when the key is present but blank, so a small lerAno helper treats whitespace-only values as missing. Tests should cover three things: a failing loadCadCli still leaves CADCLI non-null with empty values, a tomarSessao failure doesn't abort start-up, and "ano=" falls back to 2005 and 2009 respectively.